Now that compile messages can be shown in the run's language, the error comments written into a source by the readback round trip must not follow that language. A written source should read the same whichever language the run uses, so these comments need to stay in English.

`annotate_codes` builds each note as "error N: " followed by the code's recorded message, or by `error_message(c.code)` when none was recorded. It attaches the note at the recorded line when there is a place. The recorded message now comes from translatable builders such as `message_with_position`, `pass_message` and `with_hint`. So it is probably a language-neutral message rather than a finished string. Left as it is, the note could pick up the run's language, or fail to build.

The compile command already handles this for the JSON report. It renders its problem through `english().say` and keeps the run's language for the terminal. I'll do the same here, with a comment saying why, and include `translation/language.h`. The empty-message fallback stays on `error_message`, which presumably still gives the English catalogue text; that needs a quick check. A test should run a round trip under a non-English language and check that the written comments, including those with positions and cells, are the English wording.